The dry-signal delay line works one sample per call and interpolates linearly between neighbouring samples for a fractional delay. It also carries a gain that is fixed at 1.0. The dry path should be delayed by a whole number of samples, a block at a time and in place, so the audio thread makes one call per block. The behaviour must stay exact across buffer wraps and uneven block sizes.

Today `DelayLine::process` takes one sample and a float delay. It floors the delay and reads two neighbouring slots, `readIndex` and the one after it. It writes the input and then blends the two by the fraction, scaled by a `gain` member that nothing appears to change from 1.0f. For a whole-sample delay the fractional maths and the extra slot read are wasted work, repeated on every call. I'll change `process` to take a pointer, a count and an int delay, and to replace each sample in place. Inside the loop I compute the read index as `writeIndex - delaySamples`, wrapped once by `length`. I write the sample first and then read, so a delay of 0 returns the input unchanged. At `length - 1` it returns the oldest slot. A `jassert` pins the range. `writeIndex` carries over between calls, so block boundaries don't matter. I'll drop `gain`, `<cmath>` and the interpolation wording in the header comment.

Callers that feed the dry path sample by sample still need a look, and they have to be moved to the block form. The tests should feed a 16-sample line 40 samples in uneven blocks, so it wraps twice. They should cover delays of 0, 3 and 15, compare exactly rather than approximately, and check that `clear` forgets the history.